Each Python-facing function that a fetch module binds (fetching_data, fetching_dialog, _plan, _read) comes with its own hand-written forwarding template. That template repeats the full list of py::object parameters only to pass the module in front of them. The parameter lists already live in the signatures, so adding or changing an argument means editing it in two places, and the two can silently drift apart. The module binding should instead take its arity from the signature, with the same behaviour and docs, the same call guards, and no duplicated parameter lists.

Today the header declares four templates on `const fetch_module& M`: `fetching_data_of`, `fetching_dialog_of`, `plan_of` and `read_of`. Each takes a fixed number of `py::object` parameters, eleven for data and plan, seven for dialog, five for read. Each one calls the matching implementation with `M` placed first. The `def_*` functions then pass `&detail::...<M>` to `glue::def` or `glue::def_computed` along with a signature from `signatures::`. So the arity of each binding is written twice, once in the signature object and once in the forwarder's parameter list. Nothing ties the two together except that they happen to agree.

The forwarders differ only in how many objects they take and which implementation they call. That points to one generic forwarder that takes the implementation as a non-type template parameter (`auto impl`) and the count as an index pack. I'll add a small alias, `object_t<I>`, that maps any index to `py::object`, so that `object_t<I>... args` expands to exactly N `py::object` parameters. The returned thing should still be a plain function pointer, the way the old `&fetching_data_of<M>` was. A captureless lambda converted with unary `+` gives that, so pybind11 sees a normal function with N positional `py::object` arguments. A variadic lambda taking `auto...` would not work here, because pybind11 needs concrete parameter types to build the call.

A second overload of `of_module` takes `const signatures::signature<N>&` and deduces N from it. Each call site can then just hand over the same signature it already passes to `glue::def`. This is where the arity finally comes from a single source. I'm assuming `signatures::signature` is templated on the argument count as `signature<N>` with N a `std::size_t`; I need to check that before relying on the deduction. I also need `<cstddef>` for `std::size_t`. `std::index_sequence` comes from `<utility>`, which is already included.

The implementations have mixed parameter types. `plan_object` and `read_object` take `const fetch_module&` and then `const py::object&`. `fetching_data` and `fetching_dialog` take their objects in whatever form they are declared elsewhere. Calling `impl(M, args...)` with lvalue `py::object`s works for both by-value and const-reference parameters. Using `auto impl` with a function name works as long as none of these is overloaded. That seems likely, but I should confirm `fetching_data` and `fetching_dialog` have a single overload each. `plan_object` and `read_object` must keep their declarations ahead of the `def_*` templates, and they already do. The forwarder's return type stays `py::object`.

The old `plan_of` and `read_of` go away, and so do the data and dialog forwarders. The three `def_*` bodies change to use `of_module<M, impl>(signature)`. The call guards, docs and the `dialog_dates(m)` argument to `def_computed` all stay as they are. `glue::def` probably also checks or uses the signature against the callable's arity. If it does, a mismatch now can't occur at all.

For tests, the Python-visible behaviour should be identical. That means checking that each bound function accepts exactly as many arguments as its signature lists, that keyword names and defaults are unchanged, and that a call reaches the right module, since `M` must still be the one the binding was instantiated for. A round-trip through `_plan` and `_read` on a module, plus `fetching_dialog`'s computed dates, should give the same results as before.